Several benchmark sources each build the data module's environment on a folder in their own way: two carry identical copies of the same helper, and the large-data benchmark uses a variant with a different login answer. The benchmarks should share one definition, so they all run the module under the same surroundings and stay in step.

In this file, and in a second benchmark file, an anonymous-namespace function `environmentOn` builds a `TDMEnvironment`. It returns the folder with a trailing separator (via `folder / ""`) and has the login callback set the name to "bench" and return true. The two copies are identical. The large-data benchmark builds its own inline environment whose login callback returns false and leaves the name alone. I'll move one definition into the shared `bench` header, next to `largeDataFolder`, as an inline function. That header then needs `data/datam.h` for `TDMEnvironment`. The two files that carried copies then pull the function in with a `using` declaration beside `TempFolder` and `largeDataFolder`.

Moving the large-data module to the shared helper changes its login answer from false to true with "bench". So I have to check that `KurzusalkalomGeneralas` and the queries built on it behave the same for a logged-in user who is not an administrator. The checks afterwards: the benchmarks still compile without clashing definitions, and each one still loads its folder correctly.